The Result class template doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the value and error accessors cram an assert and a return onto one line. The class should be brought in line with the house style so the formatter leaves it alone and reviews don't fill up with whitespace noise. Behaviour must not change.

Right now Result uses public and private labels at column zero, and the six accessors are one-liners: value() and error() in their lvalue, const lvalue and rvalue overloads each hold an assert on ok() or !ok() followed by a std::get on v_. That packing is probably what the formatter rejects when it breaks short functions that have more than one statement. The shorter members such as operator->, operator* and operator bool hold a single statement and can stay on one line. I'll indent the access specifiers by two spaces and expand each multi-statement accessor into a braced block. Every assert and every std::get stays exactly as it is, including the std::move(v_) in the rvalue overloads, so the ref-qualified overload set is untouched.

I'm deliberately not touching logic or adding helpers, even though the repeated assert-then-get pattern invites one. Folding that into this change would mix semantics with layout and make it harder to review. The likely source of the style is a formatter configuration, and it's worth running the formatter over the whole file afterwards to confirm the other methods already conform. No new test is needed. The existing Result tests should still compile and pass unchanged, since this is a whitespace-only edit.